Pressing revoke on a session, or log out on a device, flips the row into its waiting state in the model, but the list doesn't reliably repaint that row, so the button may not show it is busy. The row should redraw as soon as the state changes.

The revoke test in this file clicks the first revoke button, waits until row 1 reports SessionListModel::RevokingRole as true, then checks that a second press sends only one "user.revokeSession" request. The device logout test checks DeviceListModel::LoggingOutRole the same way. Both only read the role, and that read succeeds even if the model never emits dataChanged. A view repaints a row only when that signal tells it to, so the tests miss the case where the flag is set quietly, or the signal names the wrong row. I still need to check how each model raises the signal when the flag turns on, and probably again when it clears after the reply.

To pin this down, I create a QSignalSpy on the model's dataChanged before the click, so it catches the emission. Here I assert that at least one signal came and that the bottom-right index of the first one reaches row 1 or beyond. For the device list, where the logged-out row comes from the others list, a shared coversRow helper checks that some caught signal's range includes that row.